Removing leftover temporary files after a writer is killed also has to look in the folder that holds a linked file, and that folder belongs to the user. A file there that only looks like a leftover, such as "thesis.tex" with the same leftover suffix or "photo.tmp-12345678-0", must never be deleted. Only the program's own leftovers should go.

The test already writes partial files wherever the program writes, including the `elsewhere` folder beside a linked file. It expects `removeLeftoverTemporaryFiles()` to return 4 and those files to be gone, and it keeps the history file still being written. It never puts an unrelated file beside the linked one, so nothing catches a sweep that matches by suffix or by a `.tmp-<digits>-<n>` pattern in a folder the program does not own. Whether the present code would delete such files still needs a look. The risk is real because a user's folder can hold anything.

The rule I want is that in a foreign folder only names built from the linked file's own name plus our temporary suffix count as ours. Our own data folders can keep the broader match. I pick two decoys. "thesis.tex" carries the exact leftover suffix but is not the linked file's name, and "photo.tmp-12345678-0" has the shape of a temporary name. The test should check that both still exist and that the count stays 4, so neither is removed or counted.